When a multi-part SMS is being submitted, the caller only finds out about a part after the phone has confirmed it. Nothing lets the caller record that a part is about to go before its PDU is written. If the program stops or the port drops between writing the PDU and seeing the confirmation, there is no record that the part may already be on the phone, and a later run could send it again. The caller needs to record each part right before it goes, and to be able to stop the submission when that record cannot be made. It also needs to learn which part was confirmed and with what reference.

Today submitParts takes a bare onConfirmed callback with no arguments. offerParts calls it right after a part gets its OK and before the short pause. The caller learns that "something" was confirmed, but not which index or which message reference came back in `went`. Nothing is called before the PDU is sent after the prompt. So the window between writing the PDU and reading the answer has no record. A crash there leaves the part looking unsent, and a retry would send a duplicate.

I will replace the callback with a small SubmissionSteps struct, defined in the header next to a PendingPart that no longer comes from SendJournal. It holds two optional functions. `submitting(i)` runs after the prompt has arrived and before the PDU is written. `confirmed(i, reference)` replaces onConfirmed at the same point. If `submitting` returns false, the part must not go. Since we are already in text entry after the prompt, I cancel it with cancelTextEntry, just as the no-prompt path does, so the phone does not take the next command as message text. I then set a new `unrecorded` flag on the result and return. The remaining parts do not go either. I prefer one struct to two loose callbacks because it keeps the signature stable, and a default `{}` keeps existing callers compiling. Empty functions are skipped, so callers that pass nothing see no change.

submitParts passes the steps straight through. Returning early with unrecorded leaves `halted` false, so the CMMS=0 cleanup still runs when the link was kept, which is what I want. The new outbox run will use both hooks to journal parts. Tests should check that `submitting` is called once per unconfirmed part, in order. They should also check that a false return sends ESC, writes no PDU, sets unrecorded, leaves later parts unconfirmed, and still resets the link. Finally, `confirmed` should receive the right index and reference.